Tests reach the console's controls through legacy form names like picture1(), image1(), label15(i) and hScroll(n). These say nothing about what the control is for. Tests should read by role, using one consistent way to look up any control, so intent is clear and tests stay readable.

Right now the PresetPanelView test builds its ScenePicture from console.picture1(). It then checks that console.picture1().picture() exists and that its source filename is "lightning.jpg". The name picture1 is a designer default. A reader has to already know that it is the scene picture. Other tests have the same habit: image1 for the whole-window picture, label15 for bank-two captions, muteButton and friends as separate accessors. The console is moving to a single lookup, console.get(Ctl::...), with named roles such as Ctl::ScenePicture and with indexed helpers like Ctl::slider(n) and Ctl::bank2Caption(i). I'd rather use that than add more descriptively named one-off accessors, because one entry point scales across all controls.

In this file I swap each picture1() call for console.get(Ctl::ScenePicture) and leave the assertions exactly as they are. The test should still pin down that clicking Storms sets the label colour to white and loads lightning.jpg into the scene picture. Tests elsewhere need the same conversion, and the old accessors probably need a check for remaining callers.